The main form (and the graph host) currently hand out the engine state and the visible sample window directly, through accessors like `Engine()` and `View()`. That state now lives in a run session object owned by the form. The randomized robustness test, along with the other form tests and the graph navigation code, still read it through the old form-level accessors. They need to read run data and the visible window from the session instead, so they keep compiling and checking the same invariants.

This robustness test snapshots and checks form state. It reads the sample count, the view start and length, the header cell and the params. Today it gets these through `form_->Engine()` and `form_->View()`. Those read paths are moving behind the form's `Session()`, which exposes `Engine()` and `Window()`. Graph navigation is already being switched to `host_.Session().Window()` and `Session().SetWindow(...)`, and the form-level shortcuts are probably going away. So the test has to follow. I'll include `ui/session/run_session.h` and route the private `Engine()` helper through `form_->Session().Engine()`. That keeps every existing call site on the helper untouched. The direct `View()` reads in `Take()`, the refused-run comparison and the sample-count check will become `form_->Session().Window()`.

I'm not adding a form-level wrapper to hide the session, because the other tests and the navigation code are all moving to the explicit `Session()` path, and this test should match them. Behaviour should not change at all. Snapshots still capture the same five values. A refused run must still leave the sample count, window and header exactly as before. The window bound checks against the count and the channel-row check stay as they are. I'll check that `Session()` is a const accessor, since `Take()` and `Engine()` are const. Passing robustness runs with the same checks are the test here.